When two front-desk workstations each fill the folio entry dialog's amount from the same folio balance and then save, both lines go in. Typical cases are "F5 Bakiye Al", "Krediye Kaldır" and the in-house list's F8. The balance ends up settled twice and the folio is thrown off.

A balance should be settled only once. If another desk has changed the folio's balance since the amount was filled, the save should write nothing. The dialog and the folio window should then show the balance as it stands now, and the usual "Kayıt başka bir kullanıcı tarafından değiştirilmiş." message should appear. An amount typed by hand stays an ordinary payment.

Today `FolyoIslemKaydet` takes the line as the dialog built it. It locks the program date and the stay, checks the folios with `folyolariDenetle`, and writes. `DialogSatiri` already records whether the amount was typed (`tutarElle`). It does not record that the amount came from a balance, or what that balance was. Two desks that both pressed "Bakiye Al" on one folio therefore each carry the full balance as an amount, and both saves pass every existing check. Nothing stale is detected, because a new line has no row to compare against.

My plan is to carry the folio's whole balance at fill time in the line, as an optional field on `DialogSatiri` and on `HizliOnAyar`. Inside the transaction, after the stay is locked, I re-read `KALAN` for `FOLYONO` and compare it to the carried value rounded to two places. If it differs, I abort the transaction, set a flag, and after the rollback call a new optional callback before showing `ChangedRowMessage`. That order lets the dialog refresh its balance panel (`BTNBAKIYE`) and the opener's summary (`OzetiYenile`) before the refusal appears.

I considered comparing against the amount instead of the balance. I rejected it because the amount can be an agency share or a partial figure, while the condition I need is "the folio hasn't moved". The check runs under the stay lock so the second desk waits and then sees the first desk's line. When the amount was filled from a balance and then typed over, `tutarElle` is true and the check must be skipped. `setTutar` has to take the balance alongside the amount and reset it whenever the dialog fills the amount, so a plain fill with no balance clears any earlier one. `HizliTahsilatHazirla` sets it for "Bakiye Al" and "Krediye Kaldır". The in-house F8 path and the "Tüm Hesap"/"Acenta Hesabı" buttons probably need the same treatment, which I still need to check.

Tests should run two desks, each with its own connection and data module, on one stay, on both engines. For each fill command they should fill both dialogs, save both, and confirm exactly one line is stored and the second desk gets the changed-record message with refreshed figures. A typed amount should still save twice.